The list of library changes is built twice: once as text lines for the release mail, and once more, separately, as the tree in the show-changes window. The two copies hold the same group names and line formats and can drift apart whenever someone edits one and forgets the other. The window, the mail and the exported text file should all be fed from one description of the list. The result should be that they always agree. Graphic entries in the window must still let the preview find their graphic.

Right now LibraryChanges::lines() writes the headline and then four groups: Kategorien, Grafiken, Vitrinentypen, and Tabellen und weitere Dateien. Each group is preceded by an empty line, and nesting is shown with two or four leading spaces. TFormShowChanges::fillTree() repeats the same walk over categories, graphics, vitrineTypes and files using addGroup/addItem, formats the same strings again, and stores each graphic's index in GraphicRole so the preview can look it up. That is one list written twice. The only real differences are presentation: a blank line and spaces in the mail, bold top-level items and tree parents in the window.

My plan is to have LibraryChanges produce the structure once as a flat list of lines. Each line carries a depth, its text, and a graphic index that defaults to -1 and is set only on the per-graphic lines. A flat list with depth is simpler than a real tree type. Each caller can turn it into what it needs. lines() prepends the headline, puts an empty string before each depth-0 line, and indents by two spaces per level, which matches the old mail output exactly. fillTree() keeps a stack of parents, trims it to the current depth, and attaches each item to the parent one level up. Top-level items become bold. GraphicRole gets line.graphic, so non-graphic rows still carry -1, as they did before.

There are a few edge cases to handle. Graphics are grouped under a "main / category" line that is emitted only when `where` changes, so the loop has to use an index to record i. The outline must never skip a depth, because the parent lookup assumes parents[depth-1] exists. Empty sections produce no group at all, as before. The header comment on lines() needs updating, and the tree must still be expanded after filling; I'll check that the rest of fillTree still does that.

For tests, lines() should give the same text as the old version for a change set that has every section, including the blank lines and the indentation. outline() should give depth 0, 1 and 2 for the graphics with the right indices, a new group line whenever the category changes, and -1 on every line that isn't a graphic.